When the shop is set to run on a database server and that server cannot be reached or used at startup, the program shows a short error and then opens anyway with no customers. Owners take that for lost data. A dead server should never look like an empty shop. The owner should be able to retry, to use this computer's database for this session (warned that its records differ), or to quit. While the program waits on the server, it should say that it is connecting.

Today InitInstance builds the Shop from paths and source before either database is checked. It then runs DataDir::prepare for the local data directory, followed by DataDir::prepareServer when the source is a server and the local directory was prepared. One info prompt covers both failures, and startup carries on with the Shop already pointing at a server it cannot use. The cause is the order: the Shop exists before the source is known to work, and a failure is only reported. I'll move the Shop construction to after a loop. The loop runs while source.isServer(), calls prepareServer under the WaitFor progress that the server page now uses, and breaks on success. On failure it offers Prompt::choose with retry, use local, or quit. Retry loops again. Quit returns 2. Choosing local sets source to DataSource::file(paths.dbPath), and the loop then ends because source is no longer a server.

There are edge cases. If the local directory failed too, "use local" cannot work, so I tell the owner that the local database is also unusable and return 2. The old combined message now fires only when the local database fails and no server is configured. Otherwise the server path reports for itself. The connect work runs inside WaitFor::run, so error and serverReady have to be captured by reference. To test this, I'd want prepareServer failures against an unreachable or frozen server to return promptly with explained text, so the prompt says something useful. The server tests cover that through a proxy.